The comment on the key-event branch of padEvent is misleading. It says SDL has just released the key in its state, but that branch handles both key presses and key releases. Anyone reading it gets the wrong idea of when a pad-held key needs restoring. The comment should describe both cases accurately.

In padEvent, SDL_KEYDOWN and SDL_KEYUP share one branch. For any key below SDLK_LAST, it records typed[sym] as true on a press and false on a release, then walks heldKeys, probably to put back keys a pad is still holding. The comment above it speaks only of SDL letting the key go, which covers just the release path. It then runs straight into the Windows SDL 1.2 note about dropped presses, so the two points read as one muddled claim. What is true for both event types is that SDL has just written the key into its state. The pad concern applies only when that write is a release.

I am rewording the comment rather than splitting the case into two branches, because the code itself is correct and shared. I put the Windows note in parentheses as a side remark about presses made while a pad holds the key. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.